The fake FTP server that the end-to-end tests run against does not cope with a client that batches. Once EPSV or PASV has been answered, the client sends its transfer command (LIST, RETR and similar) before it opens the data connection. The fake server handles that command at once, before any data connection exists, so it fails the transfer where vsftpd and ProFTPD would simply wait. The fake server should behave like those servers: hold the transfer command until its data connection arrives, then answer. Batched listings and reads should then succeed, with no 425 replies.

Today f_write takes the control connection's bytes under g_net. It builds c->line a byte at a time and calls command(c) on each newline, checking for ABOR as it goes. Nothing ties the order of commands to the data connection's arrival. A LIST or RETR that follows EPSV therefore runs while c->data_conn is still null, and the server refuses it with a 425. A client that sends the transfer command first and connects second runs into this. Real servers tolerate it: vsftpd and ProFTPD accept the command and wait for the connection before they reply.

The fix is to stop consuming input at that point. When a line completes, I check whether it is a transfer command: RETR, LIST, NLST or MLSD, matched case-insensitively, with the fifth character either a space or '\r', or the line exactly four bytes. It only counts if a passive port is open (c->srv->pasv_port) and no data_conn exists yet. In that case I store the line, and everything after it in the current write, in a new per-connection buffer and return the full length to the caller. Later writes go straight into that buffer, so commands keep their order. I considered blocking inside f_write until the connection comes. That would stall under g_net, and the connect that is needed to unblock it would likely need the same lock. Holding the bytes and replaying them is simpler.

Replay belongs in connect_data, right after the data connection is linked and *handle_out is set. For that, f_write's body has to become a helper that works without taking the lock. f_write keeps the null, is_data and closed checks and the lock, then delegates to feed. connect_data sits above feed in the file, so feed needs a forward declaration. I think connect_data is already called with g_net held, given that it uses logf_locked, but I should confirm that before calling feed from it.

The order of the buffer operations matters. The saved line is stored without its '\n', because the newline is never appended to c->line, so the waiting buffer gets the line followed by the input from the newline onward. Feeding that back produces the same sequence of lines. Before replaying, I move the buffer into a local and clear ctl->waiting. Otherwise feed would see a non-empty buffer and append the replayed bytes to it again. If the replay reaches another transfer command that has no connection yet, it is held again, which is correct. A QUIT or ABOR typed behind a held command also waits, which matches a server that serves one command at a time. With no passive port, as after PORT, the check returns false and behaviour is unchanged. f_close must free the new buffer alongside line and reply_buf.

I also want a log line for the wait, "transfer command waits for its data connection", written through log_text with the "D: " prefix. A test can then show that the path was actually taken and not skipped because of timing.

The test should use the fake end-to-end suite. It should list two folders, open a file, read from its start and from near its end, list again, then close. Every step must succeed with the expected byte counts. After that it should check that the fake log contains the wait message and contains no "425" anywhere.